When a profile has a current scenario, the five totals the profile takes come from whatever scenario header happens to be loaded at the time, not from the scenario the profile actually points to. Selecting a profile can therefore give it the wrong totals, or zeros if nothing is loaded yet. The totals should always be those stored in the header of the profile's own scenario file, built-in or from the scenarios folder. If a file's header cannot be read, the totals should be zero rather than stale values from another scenario.

Right now FindScenarioOfProfile looks up the entry whose identity matches the profile's current scenario. It sets s.FileName and reads that file's notes. It then copies s.Header.Totals into the result. Nothing in that path loads the chosen file's header into s.Header, though. The totals are whatever an earlier LoadScenario left behind, or default values. BuildScenarioList already has every scenario's bytes in memory, from the archive item for BuiltInScenarioName and from ReadWholeFile for the folder files. It reads only the TScenarioInfo from them.

I could load the selected scenario fully in FindScenarioOfProfile, but that descrambles the whole body. It also changes s as a side effect, which the caller may not expect. Instead I'll capture the totals while building the list, since the bytes are already there. I'll add a Totals array to TScenarioEntry, value-initialised to zeros. A new ReadScenarioTotals checks the same version and flag bytes as ReadScenarioInfo. It reads the two offsets at data+5 and data+9 and copies just sizeof(TScenarioHeader) bytes from offset a. It descrambles them with XorWithKey using the body key at kHeadFixed + sizeof(TScenarioInfo), then copies header.Totals out. FindScenarioOfProfile then simply returns list[n-1].Totals, and the local copy from s.Header goes away.

The bounds need care. The size must cover the body key. Offset a must lie at or past the end of the key. b must be at least a plus the header size, and b must not exceed size. I read the offsets into uint64_t so that a + sizeof(TScenarioHeader) cannot wrap. On any failure the function returns false and leaves totals untouched, which keeps the entry's zeros. The list builders ignore that return on purpose, because a scenario with unreadable totals should still appear in the list. For the built-in item, I must read the totals before archive.ReleaseItem(), since item refers to the archive's buffer. The header comment on FindScenarioOfProfile should say the totals now come from the list.

Tests should cover four cases. First, a list built from well-formed files carries each file's own header totals. Second, FindScenarioOfProfile returns the selected entry's totals even when s.Header holds different values. Third, a truncated file, or one whose b is past the end or less than a plus the header size, still lists but with zero totals. Fourth, a wrong version, or a data[2] other than 1, is rejected.